When the operator records a signature and sends back the signed letter, but the letter cannot be written into the pickup folder, the failure box wrongly says the signature may or may not be recorded. The message should say the signature was recorded. It should name the folder, tell the user to free disk space or make the folder writable, and explain that the signed letter will be handed out once the folder accepts it.

Today `Operation::garderApresAccuseEnEchec` chooses only between `PeutEtreEnregistre` and `NonEnregistre`, and `AvisAccuseEnEchec::textes` takes one bool per letter to sort numbers into "uncertain" and "not recorded". There is no separate case for "recorded, letter received, but the write into the pickup folder failed". So a disk-full or read-only folder gets reported as an uncertain signature. I'll add a fourth `EchecAccuse` value. It is set when the act was an accusé and `remiseRecue` is true, which `echanger` sets once the reply's letter has been read. `textes` will take the enum list plus the folder path instead of bools. The enum carries four values, so one bool would not fit.

In `textes`, `EnregistreNonEcrit` gets its own sentence with the native-separator folder. When no uncertain or refused letters are mixed in, the informative text drops the "sign again" advice. Any other value, including `Aucun` or a shorter list that yields the default value, stays uncertain. Callers must pass the session's pickup folder. The new `avisAccuseEnEchec` data-driven test should cover each mix, singular and plural.